Splitting text into user-perceived characters, counting them, and trimming spaces only work on UTF-16 strings today. A front end that works in UTF-8 and writes UTF-8 markup has to convert the whole input to UTF-16 and back just to learn where each character starts. We want UTF-8 input trimmed, checked and split directly. The results must match what the UTF-16 path gives for the same text: the same spaces trimmed and the same character count, including emoji, flags, ZWJ sequences, combining marks and CR LF. Plain ASCII and CJK text should stay cheap.

Right now everything here is UTF-16. makeJoiningUnits builds a 65536-bit table of code units that can join a neighbour, and everyUnitIsACharacter keeps it as a function-local static. trimSpaces takes a QStringView. CharacterText takes a QString and uses the fast check first. Only when that check fails does it call characterStarts, which probably goes through QTextBoundaryFinder, since that is included. There is nothing that takes a std::string_view, so a UTF-8 writer path would have to build a QString and then map offsets back by hand.

The UTF-8 side needs four things that agree with the UTF-16 side: a trim, a fast check that every code point is a character, character starts as byte offsets, and a count. I'll move the joining table behind a shared joiningUnits() accessor so both checks read the same bits. That way they can't drift apart, and the existing UTF-16 check just switches to the accessor.

For the fast check, decoding every code point would put a branch on width into every byte of mixed ASCII and CJK text. Instead I'll precompute a 256-entry per-byte table of bytes that can never start anything joining. That covers ASCII except '\r', because CR LF is one character. It covers continuation bytes, because their lead byte decides. It also covers two-byte and three-byte leads whose whole range of 64 or 4096 code points has no joining entry. Leads from 0xF0 up stay false: those code points become surrogate pairs in UTF-16, and the UTF-16 check refuses them. Only a lead whose range is not safe gets decoded and tested against the bitset, and in practice that is rare outside combining marks and jamo. For the slow path I won't reimplement segmentation in UTF-8. I'll convert to QString, reuse characterStarts, and walk the bytes with utf8SequenceLength to turn unit offsets into byte offsets, counting a four-byte sequence as two units.

Edge cases. The decoder reads bytes[at + 1] and bytes[at + 2] without a bounds check, so it depends on well-formed UTF-8; callers need to guarantee that. The UTF-8 trim must handle an all-space string. There find_first_not_of gives npos, which I clamp to size. find_last_not_of plus one wraps to 0, so the max(begin, end) keeps the length at zero. It trims only ' ', and the test checks that against the QStringView version, including a tab and the ideographic space. In the fast path the count is the number of non-continuation bytes. In the slow path it is m_starts.size() - 1, on the assumption that characterStarts ends with an end sentinel, which I should confirm.

Elsewhere, the header has to declare the string_view trim, the new check, and a Utf8CharacterText class holding m_text, m_size and m_starts. utf8SequenceLength lives in the new cursor header, and I need to check that this file includes it. The writer code gains a char FragmentWriter and a code-point cursor, and those consume this class.

The tests should pin down agreement with the UTF-16 path. For every BMP code point except surrogates, placed between "a" and "青", the UTF-8 check must equal everyUnitIsACharacter. An emoji and a CJK ideograph outside the BMP must be refused. The UTF-8 trim must match the UTF-16 trim on the listed strings. Utf8CharacterText's size must equal CharacterText's for ASCII, CJK, emoji, flags, a ZWJ family, e plus a combining acute, "a\r\nb", a mixed case and the empty string.